Auto Fit/Tweak across all detectors misbehaves when "Fit Peaks" is off. The Co57 channels that were observed, whether fitted or typed, belong to one detector. Today they are applied to every detector's calibration, so a detector whose lines actually sit a few channels away gets a wrong offset and slope. In one case the result was about 0.15 keV off at 122 keV. A detector should be tweaked only with channels observed on it. Any other detector should keep its calibration and say why in a message. This stops calibrations from quietly drifting.

The observed channels live in `co57_channel[4..6]` and carry no record of which detector they came from. `co57_tweak_step(s, d)` measures whatever observed channels it finds against the expected ones. When "Fit Peaks" is off, `Etweak_auto` runs that step for every detector with the same channels. Detector 5, whose lines sit at 287 and 2440, ends up tweaked with detector 2's 290 and 2445. The expected channels can also be stale: they may have been computed on another detector's calibration or on an earlier one, which adds an error that isn't real.

I plan to add an `observed_detector` to `Co57TweakSetup`, with 0 meaning unknown. `fit_used_co57_lines` sets it to d. The setup dialog's OK sets it to the current `jdetect`, but only when an observed field was actually typed into, so an untouched OK keeps the old owner. `set_defaults` resets it to 0. In `co57_tweak_step`, a known owner that is not d means a refusal: it says so and returns, leaving offset, slope and `calibration_tweaked` alone. Zero stays permissive so older setups keep working. Before measuring, and when an energy spectrum with points is shown, I recompute the expected channels on eparam as it stands. I'm refusing rather than trying to translate one detector's channels to another, because the lines' positions on another detector aren't known.

For the auto test I want two things pinned down. With Fit Peaks off, detector 2 lands within 1e-4 of 14.413 and 122.0614, detector 5 stays at {0, 0.05, 0, 0}, and the refusal text appears in the transcript. With Fit Peaks on, both detectors change, detector 5 is right at 2440, and `observed_detector` ends up as 5. The repeated-tweak test's x values probably need to become plain channels, now that expected channels are recomputed from the pattern.